FLWOR expressions nested inside other expressions, such as a FLWOR inside a return or a constructor, are now read into records of the root query. The query dump still omits them. It should list each one, numbered, so tests and debugging can see how it was parsed.

Today xquery_dump prints the prolog, the clauses, the wrapper and the return expression, and then stops. The nested FLWORs held in q.nested never appear, so a test cannot check their clauses. The expression text only refers to each one by a call with an index. I print a "nested i:" line for each entry, using the same index the call carries, so the dump ties the call to its record. Then I dump the record recursively and indent its lines by two spaces. Reusing xquery_dump keeps one format instead of a second printer. Queries without nested FLWORs get exactly the same output as before.

The indenting loop splits the inner text at each '\n' and copies each line together with its newline. It depends on every dumped line ending in a newline, which line probably guarantees. I need to confirm that, because the loop cannot handle a final line with no newline. Since compile hands query_root(q) the FLWORs it finds, deeper nesting probably lands in the root's list, and inner dumps stay flat. A test should dump a query that has a FLWOR inside a return or an element constructor. It should pin the "nested 0:" header, the two-space indentation and the clause lines, and check that a plain query's dump is unchanged.